The RAR fuzz target sometimes spends far too long on one small input. A solid archive holding many tiny members is extracted member by member, and each extraction decodes everything before it again. Under AddressSanitizer, a member that states a huge size makes the target reserve and free a very large output buffer. The size filter can also be bypassed: a name that appears twice refers to the earlier member, which may be much larger. Each input should finish quickly while still exercising listing and extraction, with and without a password.

Right now the target lists the archive and keeps the name of every member whose stated unpacked_size is at most 64 MiB. It checks that the list length matches the count returned by rar_list_archive. It then extracts each kept name twice, once without a password and once with "password". After that it extracts a name that no member carries, so the reader walks the whole archive.

The cost comes from several places. In a solid archive every extraction decodes all the earlier members again, so many tiny members make one input quadratic. The final lookup for a missing name adds another full walk. Under ASan, freeing a large block costs time in proportion to its size, and 64 MiB is far more than a few kilobytes of input can decode to. The filter also checks the wrong member. The reader resolves a name to the first member that matches it, so a small later member that repeats an earlier, huge member's name gets the huge one's buffer.

So I will collect each member's name together with its size. I will extract only the first kMostExtracted (32) members, and lower kLargestExtracted to 16 MiB; the tests still cover the multi-gigabyte members. For member i, I will find the first earlier member whose name matches and apply the size check to that member's stated size. The matching should use the reader's own rule, so I will include rar_internal.h and call rar_name_compare rather than compare strings with ==. The reader probably does not compare names exactly, and using its rule keeps the check true to what extraction actually does. This scan is quadratic in the member count, but the cap keeps it small. I will drop the missing-name extraction, since the listing already walks the archive. The count check against rar_list_archive stays.

Small seed archives are worth having so the fuzzer starts from valid structure: LZ, audio, a solid pair, and enciphered members under "password". A test can write them on request into a directory given by an environment variable.